Several test files each carry their own copy of a helper that runs a call and reports which korval Fault number it raised. The tests also repeat the same parameter-name lambda for every table. This duplication should be removed. A shared way to expect a given fault is wanted so that the tests stay short and consistent.

Right now at least three test files define a local FaultOf. Two of them take `auto&&` and one takes a std::function. Each catches a korval::Fault and returns its number, or 0 when nothing is thrown, and each assertion wraps it as EXPECT_EQ(FaultOf([&]{...}), n), or as EXPECT_EQ(FaultOf([]{...}), n) where nothing is captured. I'll move a single non-template FaultOf, taking const std::function<void()>&, into the shared test support source. I'll declare it in the header and add an EXPECT_FAULT macro that builds the capturing lambda, so call sites pass just the statement. I'm choosing std::function over a template so the definition can live in the .cpp, which needs text/fault.h included there. Because the macro expands to EXPECT_EQ, callers can still stream context with `<<`. One edge case is a fault number of 0: it reads as "raises none", so tests must never expect a real error 0.

In the same header I'm adding a CaseName generator and a PrintTo for rows that have a `name`. These replace the repeated lambdas and make GoogleTest print the row's name instead of its bytes. Each test file then drops its local FaultOf and pulls in test_support.h. The existing expectations (InvalidCall, Subscript, 9, 13, 5, 457) should still pass unchanged.